The pixel-value zoom used when copying scaled areas of the screen works only on dense buffers of unsigned long. That forces callers to copy every image row into a scratch buffer first. The zoom should read source rows and write destination rows where an image already holds them. It should do this for images of 32-bit pixels covering every screen depth, and it should reject impossible row layouts.

Right now ZOOMdominant takes tightly packed arrays of unsigned long. Rows sit exactly sw and dw apart, and dst is filled with white as one flat run of dw*dh values. A 32-bit ZPixmap XImage has 4-byte pixels, and its rows are bytes_per_line apart, which can exceed the width. So zoomCopyTo has to build a values buffer with XGetPixel and then copy the result back out. I'll switch the element type to unsigned int, which is 32 bits and wide enough for any depth. I'll also add a srcStride and a dstStride. A stride below its width must fail, and so must null pointers.

Coverage stays dense at dw*dh and is indexed by cellY*dw+cellX. Only output writes use cellY*dstStride. The white fill must loop row by row, so that padding beyond dw is never touched. The existing tests get strides equal to their widths. A new test should put a 2x2 area inside a 3-wide source into a 4x4 area of a 5-wide destination. It should check that the fifth column keeps its 77s, and that a source stride of 1 is refused.